An armed station starts its show as soon as it hears a running time code, and it answers straight away with the stop form of that code. That is fine when the code comes from a remote control. It is wrong when the code comes from another station's autonomous show, because the answer stops that show on the line. The armed station should still start at once. It should answer only when no other station turns out to be running the show the code came from.

Right now, HandlePacket in the external player does the following when it hears a running time code while armed. It copies the packet, clears byte 3, and sends that stop form immediately, then calls Play. It cannot tell a remote control's code from a code sent by another station's show. Such a station sends its show-started message (code 0x10 on the station bus, 255) only just after its first running code, so by the time the armed station could know, it has already answered.

I don't want to delay the start, so Play stays immediate. Only the answer waits. I'll hold the answer in an optional packet with the tick it was taken, and send it from TimerTick once AnswerHoldMs (60 ms) has passed. I'll also track which stations have a show running in a 256-bit set. A show-started message from a station other than our own sets its bit and drops any held answer. A show-stopped message (0x11) clears its bit. A stop time code clears the whole set, because every station stops on it, and that also forgets a station that left the line without sending show-stopped. If some bit is already set when the code arrives, I don't hold an answer at all. Stop must drop the held answer too, since the stop code it sends ends that run.

The header needs a TimerTick override and a StopWasAnswer flag that OnRemoteStop consumers can read. The tests should check three things. First, the answer goes out no earlier than AnswerHoldMs after the code was heard, while the show starts at once. Second, there is no answer while a station's show is known to run. Third, answering resumes after that show ends, whether it ends by show-stopped or by a stop time code. The two-station tests also need a look.